The type that every chunk decoder writes into is called `TextOut`, which reads like a stream that sends text somewhere as soon as it is written. It does not. It collects lines and pieces of text that are used later. Anyone new to the inspector code is misled by the name each time they read a writer signature. I want the type to have a name that says it accumulates text. This should hold consistently across the decoders, the text codec helpers and their declarations, so no stray mention of the old name remains. The inspector's output must not change at all.

Every decoder in this file takes a `TextOut*` as its first parameter and only appends to it. `take_field`, `write_keyword`, `write_latin1_text`, `write_utf8_text`, `inflate_for_display`, `has_zlib_method` and the public writers `write_text`, `write_compressed_text`, `write_international_text` and `write_icc` all go through `text_add`, `text_line` and `field_error`. Nothing here reads it back or flushes it. It is probably a growing buffer that a caller displays once the whole description is built. The name suggests immediate output, and that is the only problem. The logic is fine.

So I am renaming the type to `TextBuilder` and touching nothing else. I could add an alias and move call sites over bit by bit, but then two names would mean the same thing, and readers would wonder whether they differ. That is the confusion I want gone. The type is internal to the project, so a single rename across every user is cleaner and no harder to check. The compiler rejects any spot I miss once the old name stops existing.

In this file the rename touches every writer and helper signature. It also touches one less obvious place: the function-pointer parameter of `show_inflated`, which has to become `void (*)(TextBuilder*, const uint8_t*, uint32_t)`. If it doesn't match, passing `write_utf8_body` fails to compile. The writers keep their `(out, const ChunkRecord&, const FieldContext&)` shape, so whatever table or pointer type dispatches them by chunk name probably declares that signature too. I still need to find it and update it together with these.

Outside this file the same rename runs through the shared decoder header, which declares `describe_chunk`, `describe_fields`, `describe_dump`, `describe_file`, `describe_exif`, `describe_icc_profile` and `field_error`. It also covers `field_error`, `has_length`, `has_minimum`, the core chunk writers (`named_value`, `write_ihdr`, `write_plte`, `write_idat`, `write_iend`, `write_samples`) and the animation writers (`write_actl`, `write_fctl`, `write_fdat`, `write_choice`, `write_offset`). The text codec's `add_control`, `add_code_point`, `add_latin1`, `add_utf8` and `add_utf16be` change as well. The definition of the type itself, and the `text_add`/`text_line` helpers that take it, probably live in their own header and need the new name too. So do any callers that create the buffer and hand it to `describe_chunk`. I will search the whole tree for the old identifier, including comments, rather than trusting the compiler alone, because comments won't fail the build.

One edge to watch is `field_error`. Its declaration carries a GNU `format(printf, 2, 3)` attribute. The rename leaves the parameter positions unchanged, so the attribute stays correct, but the declaration and the definition must agree. Another edge is any forward declaration of the struct. Those would keep compiling under the old name if they are not updated, and they would silently declare an unrelated incomplete type.

Testing is about showing that nothing moved. The build must succeed with no remaining reference to `TextOut`. The text produced for a representative set of chunks must match what it was before, byte for byte. That set should include tEXt, a zTXt that inflates, an iTXt with and without compression, iCCP, IHDR, PLTE, the APNG chunks and a malformed chunk that takes the `field_error` paths. If existing tests compare the inspector's output against expected text, they should pass unchanged. That, plus a clean search for the old name, is what I want pinned down.